Photos put into a photo layout's frames are final the moment they land. The user cannot see where the frames are, cannot move or zoom a photo inside its frame, and cannot pick which frame a dropped photo goes into. Undo and redo do not bring back the layout's photos in an adjustable form. The card should show the layout's frame outlines, with the current one highlighted. Placed photos should stay adjustable until some other kind of change is made to the card, and undo should restore them along with the photo caption on the menu bar.

Today the main window records a CardLayoutState for each undo step: layout, frame rectangle, whether the tool buttons are enabled, the current tool, the tool label and the help line. Opening a photo paints it straight into the current frame and moves on to the next frame, and the placed photo is not kept for adjusting. setPhotoCaption only writes the NaamEnGrootte label, so the caption is not state that undo could restore. Nothing draws the frames over the card.

The supporting pieces are mostly in place elsewhere. EditorState gains cardPhotos, photoDrag and photoCaption. CardLayoutState gains photos and photoCaption. CardHistory gets markPhotoChange and setOtherChangeHandler. The context gets showFrameOutlines, and the photo-adjusting module has photoMouseDown/Move/Up and placePhoto. What is left for the main window is to wire these together. The simplest reliable way to end adjusting is the history's "other change" handler: every change that is not a photo change goes through the history anyway. So in the constructor I set a handler that calls state.cardPhotos.release() and refreshes the outlines, and I show the outlines once at startup. The alternative is releasing by hand in every tool and menu action, which would be easy to miss somewhere.

cardLayoutState now also captures state.cardPhotos and state.photoCaption, and applyCardLayoutState restores them. That is why setPhotoCaption must store the caption in state.photoCaption as well as putting it on the label. Restoring the caption goes through setPhotoCaption, so the "&" doubling stays in one place. After a restore the outlines have to be redrawn.

LayoutKaart_Click needs care. Choosing a photo layout counts as a photo change, so it calls markPhotoChange and does not release. Choosing a different layout, or any layout when the photos are no longer shown, starts with a fresh CardPhotos. Choosing the same layout again while its photos are shown keeps them adjustable. Choosing free drawing releases the photos, because drawing over them ends adjusting. The address side keeps its current path. In every case the outlines are refreshed at the end, after currentLayout is set. FileNieuw_Click resets to a fresh CardPhotos as a photo change and shows layout 1's frame again.

The destructor can no longer be defaulted. A drag still in progress (photoDrag) probably holds onto the card or history, so I reset it first. Otherwise it would be torn down after the card it refers to.

Tests should check several things. Picking a photo layout shows its outlines with the current frame highlighted. Picking the same layout again keeps placed photos, while a different layout clears them. A freehand stroke or other non-photo change releases the photos and drops the outlines. Undo after that brings back adjustable photos and the earlier caption, including a caption that contains "&". A new card shows the first frame. Closing the window during a drag must not crash.